Games sometimes ship music as Windows RMID files (".rmi"), which are Standard MIDI Files inside a RIFF wrapper. Today these are not recognised as MIDI, so they are never handed to the synthesizer. They should play like any other MIDI song, and when one can't be loaded, the error should say why.

The sound data helpers only know a RIFF WAVE header and a bare "MThd" at byte 0. So an image that starts with "RIFF" and has "RMID" at byte 8 matches neither check, and the FMOD manager sends it to the stream path. I'll add a check for that header and a chunk walk that starts at byte 12 and finds the "data" chunk. It returns an offset, a size and a failure string, and the manager reports that failure string as the error detail. I won't trust the RIFF header's total size, because writers differ on it. I'll walk only over the bytes that are actually there, skip the pad byte after odd-sized chunks, and clamp a data chunk that claims too much. Then the MIDI reader judges the truncated file itself.

The failures are a missing data chunk and a data chunk that doesn't start with "MThd". Both get an explanation. The MIDI load itself moves into a shared helper that prefixes where the MIDI file lies. The fuzzer should check that offset plus size stays inside the image. The FMOD fixture moves to the shared header so RMID tests can reuse it.